Building a month's report by order still pays a per-order and per-row overhead when a month has very many orders. The rows of month-wide queries and the per-order totals are held in hash tables keyed by order and commitment, each order adding a hash node and each row a chaining link. On large months this costs memory and time out of proportion to the data. Lookups by order should return exactly what they return today: an order's rows in the order read, and the last total read for a key, or zero when there is none. The rows should be held without that per-order cost.

Today PorOrdem keeps every row in one deque of Item, where each Item pairs the compact stored form (from T::guarda) with a qint32 proximo link. A QHash<Chave, Faixa> maps each order/commitment key to the first and last index of its chain. So append looks up the hash on every row and inserts a node on each new key. value() walks the chain. The order totals are a plain QHash<Chave, Decimal> per kind, with one node per order. In a month of many orders the hash nodes, the hash-table buckets and the per-row link add up.

The rows usually come out of the query grouped by order, so consecutive rows tend to share a key. I can store contiguous runs: keep the items in a deque with no link field, and keep a deque of Faixa holding the key and a half-open [inicio, fim) range. On append, if the last run has the same key I extend its fim. Otherwise I start a new run. Once everything is read, fecha() sorts the runs by key, and value() uses equal_range to find them. It must be stable_sort, not sort. If an order's rows arrive in more than one run, the runs have to stay in read order for value() to give rows in the order read, as the chain does today. Comparing only the key in menor keeps that contract. I could instead rely on the SQL ordering by ORDEM and skip the sort. But I'd rather not make correctness depend on query text, and one sort of the runs is cheap.

This introduces a new requirement. value() is only correct after fecha(), because the runs must be sorted. fecha() used to just close the Textos store. I have to check every place a PorOrdem is filled. The retentions loader never called fecha() at all, so I need to add the call there before moving it into m_retencoes. The movements loader probably already calls it, but I should check. The comment on fecha() should say it must come before any value().

For the totals I'll do the same with a small Totais class: a deque of (Chave, Decimal) pairs, stable-sorted in fecha(), looked up by key. QHash::insert on a duplicate key overwrites, so the last total read wins. To keep that, value() uses upper_bound and steps back one. After a stable sort the last equal element is the last one read. If it isn't the key, or nothing precedes it, value() returns a default Decimal, which matches QHash::value's default. The caller still builds the key with commitment zero except for "EX", unchanged. m_totais becomes QHash<QString, Totais>, and the loader calls fecha() before inserting.

Edge cases: an empty store, where equal_range on empty runs gives an empty list. A key smaller than all others, where upper_bound returns begin and I must not step back from it. An order interleaved with others, which gives several runs merged in read order. qint32 indices are as before. The deque keeps stored items from reallocating, same as today. I need <algorithm> for stable_sort, equal_range and upper_bound.

A test should fill a PorOrdem with rows for keys interleaved as A, B, A and check that value(A) returns both A rows in read order. It should check that a missing key gives an empty list. For Totais it should check that a duplicated key returns the later total, that an unknown key gives zero, and that a key below every stored key also gives zero. A report-level comparison on a month with retentions would catch a forgotten fecha().